When no communication port is chosen, starting a transfer, a scale send or a result-screen loop should stop with the "Select a port." message. Today the unselected state is not caught, so these operations go ahead without a usable port.

StartTransfer, BeginScaleSend and CResultScreens::StartLoop all guard on CCommSettings::GetMode() being below zero before showing "Select a port." and returning. That check only works if "no port" is a negative mode. The unselected state is now probably a zero or false value. So the guard never fires, and the code, having already cleared the mailbox, carries on as if a port exists. I'll replace the sign test with a falsy test at every call site. I won't add a named "none" constant, because a bare zero check matches how the mode reads now. BeginScaleSend keeps its extra test that a serial link needs GetComPort() of at least 1.

One edge case: a negative value, if anything still produces one, would now pass as a selected mode. I need to check that no remaining code path sets a negative mode, and I need to search for any other `GetMode() < 0` uses. Tests should check that with the mode unset, each of the three entry points shows the message and does not proceed, and that BeginScaleSend returns FALSE. They should also check that a valid mode with a serial port of 0 is still rejected, and that a proper selection goes through.